Open() in CBrixWinDriverInterface turns away the board types it knows of but does not drive (MVQRA, TREL2, TRELX) with a switch that repeats the same display-error-and-fail step for each type. This is a pure refactor: keep the exact refusal messages and the false return, but keep the list of refused types in one place so adding or dropping a type is a single edit.

Right now Open() normalises boardType (0 becomes BOARDTYPE_DEFAULT), stores displayErrors_, and then switches on boardType_. The MVQRA, TREL2 and TRELX cases each call DisplayError with their own "Tried to call open with ..." string and return false. The default case falls through to the hostName handling. So the per-type data is only the message text, but it is spread across three copies of the same control flow. I want a small lookup in the file's anonymous namespace that maps a board type to its refusal text, returning nullptr for anything it does not refuse. Open() then makes one check: if there is text, show it and return false. I prefer this over keeping the switch because the list of unsupported types becomes plain data next to a comment that says what it means, and Open() reads straight through.

Behaviour has to stay exactly the same. The check still runs after normalisation, so a zero boardType still becomes BOARDTYPE_DEFAULT and goes on to hostName handling, as long as BOARDTYPE_DEFAULT is not one of the three refused types. The message strings must match the current ones character for character. A test should open with each of the three types and expect false plus the exact message. It should also check that 0 and a supported type get past this check.